Reading the map size for a mask's `--like` file still uses the old style: a bool return with width, height, source and an error string passed as out-parameters. Move it to the status-returning style the rest of the code now uses, so callers handle success and failure the same way everywhere.

Right now `EncodeMaskImage` declares a `std::string error` at the top that only `ReadMapSize` uses. It also declares mutable `mapWidth`, `mapHeight` and `source` just to receive that call's results. Image loading already returns a `Status`, and the other callers are moving to `Status` and `StatusOr`, for example `WriteCliffGeoTiff`, `PlaceMaskOnMap`, `LoadDatFile` and `SeaSampleAtOrBelow`. `ReadMapSize` should return `StatusOr<RawMapSize>`, carrying width, height and source together. Then the stray error string goes away, and the three values become const bindings taken from the result. The failure message keeps its "--like: " prefix ahead of the status message.

The signature change means every other caller of `ReadMapSize` needs updating, and its definition and declaration too. I still have to find those callers. The rest of the function keeps the same local names, so the summary text and the `MaskMapProblem` refusal come out unchanged. A test should check that an unreadable `--like` file still fails with the "--like: " prefix. It should also check that a good one still reports "W x H map, size from <source>".